The main window currently builds its own real services inside itself: the native file system wrapped in an isolated one, INI settings, the desktop shell, and the program's name and version. Because of that, the window is the only place that knows how the real program is wired together, and every entry point that wants a real window gets those choices fixed. The wanted outcome is for whoever starts the program to create this machine's services and hand them to the window. The window should stay a consumer of services, and the program's entry points should decide what it runs on.

Today MainWindow's default constructor allocates a private OwnServices struct. That struct holds a NativeFileSystem, an IsolatedFileSystem over it, an IniSettingsStore and a DesktopShell. The constructor also creates a QtPrompter and calls build with those objects and the result of the static thisProgram(). thisProgram reads the executable's base name, falling back to "dyadix", and fills in the version macros and build stamp. There is a second constructor that takes a FileSystem, an optional Prompter, a SettingsStore, a Shell and a ProgramInfo. Tests probably use it with fakes. So the window owns two ways of coming into being, and the real wiring lives in the window's file, along with includes it otherwise has no use for.

I want a Services bundle, defined elsewhere, that holds fileSystem, settings, shell and program. The window takes it by reference and delegates to the existing explicit constructor, passing nullptr for the prompter so the window makes its own message boxes. Delegating keeps one construction path and keeps the QtPrompter choice where it already lives. OwnServices, m_own and thisProgram go away, and the desktopshell, settings store, file system and QFileInfo includes go with them. Because the window holds only references, the caller's Services must outlive it. In main and in the copy-then-close test helper, Services is declared before the window, so it is destroyed after it. The header only needs a forward declaration of Services.

Anything else that called MainWindow::thisProgram() needs a look, since that function moves out. The ProgramInfo logic, including the "dyadix" fallback, should move into Services unchanged. A test should pin down that a window built from Services starts and reports the same program name and version as before.